The DOCX tests declare their own helpers for building test words and word lines, and the PPTX tests need the same fixtures. The DOCX tests should use one shared builder for words and lines, so both exporters' tests build identical fixtures and the builders don't drift apart.

This header in the docxtest namespace declares `NewWord(text, box, size)`, which makes a word of `size` points in Arial at `box` with one blank after it. It also declares `Line(words, x, y)`, a kind-1 line with one word per text laid side by side from x. Their definitions are probably in a matching source file of the DOCX test support. The PPTX tests need the same builders too: their new text and writer tests call `NewWord` and `WordLine` through `pptxtest`. I'll move both into a shared support header, `support/model/word_lines.h`, with `testsupport::NewWord` and `testsupport::WordLine`.

In docxtest I'll bring in `NewWord` with a using-declaration. I'll keep `Line` as an inline wrapper that forwards to `testsupport::WordLine`, so current callers and their defaults of 72, 72 stay unchanged. The old out-of-line definitions of `NewWord` and `Line` need to be removed, or the build will have duplicate or conflicting symbols. The shared `NewWord` must keep the same default box and size so existing DOCX expectations still hold. The existing DOCX tests should keep passing unchanged.